Two tests in the path-tools "say why" suite build the same scene by hand. That scene has two squares on two layers named "A", plus a path-less shape layer and a null of that name, with vertices chosen on each square. One test builds it inside a loop over cases. The other builds it in a lambda handed to the no-trace check. Each copy repeats about seven lines. If one copy is changed and the other is not, the two tests could quietly start checking different scenes. The scene should be written once so that both tests stay on the same footing.

Today LayersOfOneNameAreNamedByTheirPlace declares a square before its loop. On every case, after nextCase(), it adds two shapes on fresh layers named "A", then a shape layer and a null with the same name. It selects vertices 1 and 3 on the first path and 0 and 2 on the second, then calls expectNothingDone. AFailureWhileSayingWhyLeavesNoTrace holds the same steps in a lambda, twoAs, which expectNoTraceAtEveryCall runs as its setup. Both rely on that layout for the expected places string, "A (layer 3) / Path 1, A (layer 4) / Path 1". That string is written in each test separately, so a drift in one setup would break only one of the two tests.

I'll move the scene into a member function of the PathToolsSayWhyTest fixture, named twoLayersNamedA, next to the other helpers such as every(). Its comment will describe the scene. A member function fits better than a free function because it needs the fixture's project(), comp, addShapes, poly and selectVertices. It also fits better than a shared lambda in a test body, because lambdas are local to one TEST_F. The first test calls it once per case. The second keeps its twoAs lambda, because expectNoTraceAtEveryCall takes something callable, but the lambda now just forwards to the helper. A nearby benchmark file is getting a similar tidy-up of a repeated shape-layer build, so this is in keeping with that.

The behaviour has to stay exactly as it is. The helper builds the square each time it runs, where the first test built it once before its loop, which makes no difference since the value is just a fresh polygon. The layer ids, lower and upper, stay local and are never read afterwards, as before. The order of the addShapeLayer and addNullLayer calls must stay the same, because the layer numbers in the expected messages depend on the stacking. The second test still declares its own square. It may be used further down that test, so I'll leave it and check later whether it is now unused.

No new test is needed. The two existing tests should still pass unchanged, which confirms the helper reproduces the old scene: the same layer numbers in the places string, the same chosen vertices, and the no-trace check still running its 5-call setups for Pa_Cut and An_Start.